IdleMonitor chooses its own idle-time source: built with no arguments it reads the live desktop, and otherwise it takes a bare lambda. Code that should not depend on Linux (main, the app tests) is therefore tied to the platform. IdleMonitor should take its idle source from outside, so that a platform layer can hand in the real one and tests can hand in a fake. The Linux integration tests must keep working against the real X server and D-Bus.

Right now the Linux tests in this file build `IdleMonitor monitor;` with no arguments and rely on it creating the system idle source by itself. A free function, createSystemIdleTimeSource, assembles a chain: XScreenSaver only when the session is not Wayland, then Mutter, then the freedesktop screen saver. The unit tests instead pass a lambda that returns a double. I want IdleMonitor to take an IdleTimeSource reference, so main can get it from the platform object. To do that I am turning the factory into a concrete SystemIdleTimeSource class that builds its chain lazily on the first idleSeconds() call. Building it lazily keeps the cost of construction the same as before. It also means the Wayland check still reads WAYLAND_DISPLAY at the moment of the first sample, so the test that sets the variable just before constructing keeps working.

Each Linux test here that builds a monitor now declares a SystemIdleTimeSource and passes it to the monitor. The sources must outlive the monitors, and declaring them first handles that. The lambda-based tests move to a FakeIdleTimeSource wrapper that returns std::optional. The tests should still pin down three things: on X11 the reading grows after pointer moves, on Wayland without the idle services it reads zero and stays cheap, and one sample costs a single local round trip.